The parameterized program-ending test packs its Ending struct onto one line and crams several Ending values onto one line in the instantiation list. This doesn't match the project's formatting style and is harder to read. Reformat it with no change in behaviour.

Right now Ending is a struct with three members: a name, showInformation and closeBox. It is declared on a single line. The INSTANTIATE_TEST_SUITE_P call lists two of its three values, "Koniec" and "CloseBox", together on one line, while "KoniecWhileInformationShows" has a line of its own. This is probably what the project's formatter produces once it is run over the file, or close to it. Splitting each member onto its own line, and giving each Ending value its own line, makes the three endings easy to scan. It also means adding a fourth ending later only touches one line.

This is only whitespace and layout. The field order, the initializer values and the name-generating lambda all stay the same, so the generated test names and the parameter values don't change. No other code depends on this. The existing TEST_P cases already cover it, and they should still instantiate the same three cases under the same names.